The account posting screen saves its remembered values (account, date, sequence) through a separate helper instead of the screen-parameter store the other ledger screens use. It should save them through that shared store so the next opening recalls them consistently.

Today `salvar()` in `FINContaLancamento` calls `grava_lembrado` three times, storing the account at position 1, `txt_data_`'s text at 2 and the sequence at 3, just before `aguarde_inicio()`. That helper comes in through `ledger/lembrados.h`. The generation code is dropping it in favour of filling `g_tab` and writing with `um_parm_tela("w")`, limited by a position list in `g_retorno`. I want this screen on the same path, so the include goes away too.

I size `g_tab` with `g_tab_tamanho(POSICOES_TELA)` so indexes 1 to 3 exist. I set those three slots and put ",1,2,3," in `g_retorno`, which should restrict the write to those positions. The generation code reads with "r" first and clears `g_retorno` afterwards. I still need to check whether skipping the read is harmless here, and whether a leftover `g_retorno` affects later screen-parameter calls. A test should save a posting, reopen the screen and confirm that positions 1, 2 and 3 hold the account, date and sequence while the other positions keep their values.